Several places compare a password against the one held in the password file, and each has its own copy of that check. The re-prompt loop that asks for a password until one works is also copied in more than one place. The copies can drift apart. ListSession's version already differs: it does not reject an empty stored password. One shared behaviour is wanted everywhere, with the stored text still wiped after use.

Today frm_password has a private storedPasswordIs. It reads the stored password for m_session.folder(), treats it as a match only when the text is non-empty and exactly equal, and then wipes it. ListSession has its own storedPasswordIsOurs, which compares through the SecretText key and has no empty check. adoptOtherVersion repeats the check inline. I'm moving that check into the storage layer as a free function that takes the folder and a QStringView candidate. That is where readStoredPassword already lives, so every caller gets the same rule: no match when the file is empty or unreadable. The frm_password member and its header declaration go away, and Command1_Click calls the shared function with the folder it already has.

There are related cleanups in the same pass. ListSession's repeated guard becomes watchesTheListFile, and listChangedOnDisk now also stops watching while a weak list's password change is pending. The two "ask until the password opens it" loops share one prompt helper.

Tests should pin down:
- An exact match returns true.
- An empty or missing password file never matches, even for an empty candidate.
- A near-miss that differs only by case or surrounding whitespace is refused.